The UI tests script their input (key taps, clicks, pointer moves) and their "close the window at every frame" sweeps through helpers that live only inside the UI test fixture. Any suite that drives a headless kit without deriving from that fixture has to copy them. A right click is also requested by passing a raw button bitmask of 2. The wanted outcome is that the choice list tests, and the other UI suites, script input and close sweeps through shared helpers that work on any headless kit. A right click should read as a plain yes or no. Every test should behave exactly as it does today.

Today `UiTest` has member helpers that all run through `Kit()`. `TapAt(frame, key)` presses a key at one frame and releases it at the next. `ClickAt(frame, x, y, bits = 1)` moves the pointer, sets the button bits and clears them one frame later. `MoveAt` schedules a pointer move. The choice list tests use these everywhere. A right click reads as `ClickAt(2, 400, 260, 2)`, so the reader has to know that bit value 2 means the right button. `ExpectClosesCleanly(frames, setup, run)` takes the frame bound first and then two lambdas, one for setup and one for the call that should survive the window closing.

The trouble is that none of this is reachable outside the fixture. The scripting is generic: it only talks to a `HeadlessKit`. I want it next to the kit, in `tests/support/screen_kit.h`, as free functions that take the kit explicitly. That means `PressKeyAt(kit, frame, key)`, `ClickAt(kit, frame, x, y, right)` and `MoveAt(kit, frame, x, y)`. The fixture will include that header and drop its own `TapAt`, `ClickAt` and `MoveAt`. I'm keeping `KeyAt`, `ButtonsAt` and `At` on the fixture for now, since they hold input from a frame on rather than scripting a press and release. I'll note in a comment that clicks and taps now live in the shared header. I'm not adding thin fixture wrappers that forward to the free functions. That would keep two spellings alive, and the explicit `Kit()` argument makes clear which kit gets the schedule.

The close sweep changes shape too. `ExpectCloseSweep(run, frames)` takes a single lambda that does both the painting and the call, with the frame bound second. In the choice list test, the background paint and `Choose(0, 1, true)` go into one lambda with the same bound of 5.

The awkward case is in the wait suite. It used to schedule a tap inside the setup lambda through the fixture's kit, with a bound of 14. With the new helper, that tap becomes an optional third argument that receives the kit being swept and calls `PressKeyAt(k, 11, KitKeyEnter)`. I'm raising that bound to 24, which is probably enough to reach through both pages. The picture wait also needs `PictureSurface` set once before its sweep now, not inside the setup.

Edge cases to keep exact: `PressKeyAt` must keep the old timing, down at the given frame and up at the next, and the keyboard tests depend on that. For example, Down at frame 2 and Enter at frame 4 must still land on row 0 and then skip disabled row 1. `ClickAt` with `right` false must behave like the old default left button, and with `right` true like the old bits value of 2. The pointer move has to land on the same frame as the press, because the first choice list test expects sounds 8 then 4: the hover, then the choice. `At(5, ...)` for grabbing the frame stays on the fixture and is unchanged. The message dialog and wait suites need the same mechanical conversion, including their right clicks and `MoveAt` calls, and `ButtonsAt` stays as it is.

For tests, the existing ones are the pin and their expectations should not move. They cover the choice indices (2, count + 1 = 4, 0 on Escape or right click, 3 from the keyboard). They cover the sound sequences and the frames-presented lower bounds in the dialog tests. The golden images in both languages should still match. If any of those shift, the new helpers have drifted from the old timing.